If a float WAV file is overwritten with garbage while it is playing, the part still to be streamed can hold NaN, infinity or huge values up to about 3e38. These go straight into the mix, so the output can become non-finite or far beyond full scale. That can wreck the rest of the mix and hurt speakers or ears. Whatever a file on disk turns into mid-playback, the rendered output should stay finite and within ±1.0.

The existing BadAudio tests cover files that are bad from the start, such as undecodable names or broken headers. They do not cover a file that changes under the player after it has opened it and begun streaming. With a float WAV, the decoder probably hands raw sample values to the mixer without checking them, so random bytes show up as NaN, infinity or enormous magnitudes. One NaN in a sum spreads through every later operation on that bus, and a 3e38 sample saturates anything downstream. I need to find where streamed samples enter the engine. The likely place is the decode or stream-read path used by TMediaPlayer, or the mix stage in AudioEngine. There I will replace non-finite values with zero and clamp the rest to full scale. Guarding only the final output would also pass a peak check, but a NaN that has already reached a filter or resampler state would stay there. So sanitising where samples come in seems the better choice, with the output clamp possibly kept as a last guard.

The test plays a 4-second stereo float WAV at a constant 0.5 in Offline mode. At period 20 it reopens the file and fills everything past byte 64 with bytes from a fixed-seed LCG, so the run is deterministic. It keeps rendering for 3 seconds' worth of periods and requires every output sample to be finite with an absolute value at most 1.0. Stopping the stream or going silent would also pass, which is acceptable. The requirement is bounded output, not keeping the sound.